The interior room walls decide which wall gets the back, left and right items using their own private copy of the building's six face orientations and their own idea of "right". That copy can drift from the facade texture layout, so a room's left and right items could end up mirrored relative to the facade seen from outside. The room walls should follow the facade layout's orientation directly.

Right now `wallItem` looks up `kFacadeAxis[set]`, a local table of integer outward normals. For rooms under the roof or over the underside (normal with a y component) it uses a fixed rule: `wz == -1` gets the window, and otherwise `wx` picks the right, left or back item. That rule does not depend on the table, so it should not change. For side faces, the wall opposite the normal gets `st.back`. The right-hand wall is worked out locally as (n.z, -n.x), from a cross product. This is a second definition of the face directions next to `texlayout`, which already knows each face's normal and the in-plane `across` direction of its facade. I would rather call `texlayout::faceNormal(set)` and `texlayout::facadeAcross(set)`, drop the table, and not keep the cross product in sync by hand. The new comment ties "right seen from outside" to the facade's `across`, which is the axis the facade image is actually laid out along.

Points to check: `Dir3` probably holds doubles, so comparing `wx`/`wz` ints against `n.x`, `n.z`, `right.x` and `right.z` depends on those being exactly -1, 0 or 1. I also need to confirm that `facadeAcross` agrees with the old (n.z, -n.x) for the four side faces. If it does not, the new result is the one that matches the facade texture. A test should go through all six sets and the four wall directions. It should check that the back item is opposite the normal, that the right item sits on `across`, and that the roof and underside sets still put the window at `wz == -1`.